When the simulated handset is paced at line speed, it drains everything the sender writes into its own queue straight away. The sender therefore never sees a full buffer and never feels the slow line. The paced line should leave unsent bytes with the sender, as a real serial port does.

Right now readMaster always reads the pseudo-terminal master in 4096-byte chunks. When paced_ is set, it appends those chunks to pacedQueue_ and lets takePaced hand them out at one byte per kPacedByteNs. The pacing of delivery is correct, but the device is emptied at once. So on the sender's port bytesToWrite drops to zero immediately, however much is written. I could cap pacedQueue_, but a cap still hides back-pressure up to its size. It is simpler to drop the queue and have takePaced read from master_ only as many bytes as are due, clamped to the buffer size. While pacing, the read notifier is disabled. When a read returns nothing, other than on EINTR, the pacer stops and the notifier is re-enabled. Turning pacing off must stop the pacer, re-enable the notifier and drain whatever is left.

The existing test already pins the timing of 30 bytes. I'll extend it so that after a large write, about 200,000 bytes, once 35 bytes have arrived the port still has bytesToWrite above zero and the handset has received fewer than 40. That shows the sender holds the backlog.